When an archive's file name contains a colon, such as "Batman: Year One.cbr", the load driver takes the wrong folder for it. It splits the path at the colon as well as at "/". As a result, the last-open folder and the open-dialog folder both point to a folder that does not exist. Only "/" should separate folders, so these settings should record the archive's real containing folder.

In the load driver, a local FolderPart helper cuts a path at the last "/" or ":" and keeps everything up to and including that character. LoadArchives feeds the last archive's path through it into FSettings.SetLastOpenFolder. LoadArchive passes the archive name through it to FWindow.SetOpenDialogFolder. The ":" in that split is the bug: for "Dir/Batman: Year One.cbr" it yields "Dir/Batman:". Several other files have their own copies of this folder split (another FolderPart, an ExtractFilePath in the neighbour listing, inline rfind('/') in ResolveShortcut). They drift apart in exactly this way. So I won't just delete ":" from this copy. I'll drop the local helper and call a single ExtractFilePath from a shared base/Path.h, which splits only at "/". Errors.h moves to base/ alongside it, and the other duplicates should be folded into the same header.

The edge case is a bare name like "vol2.cbr". Its folder part is empty. Opening the neighbour listing with an empty string would fail, so that listing has to map empty to the current folder while keeping the returned names relative. Tests should cover two things. First, a colon-bearing name under Dir sets LastOpenFolder and the recorded dialog folder to Dir. The fake window needs to capture SetOpenDialogFolder for that. Second, next/previous file from a bare name, run in the current folder, walks vol1 to vol3 without errors.